The bond graph tests overlap. The adjacency test file holds a large test that builds its own 40-atom structure only to check that every neighbour list is symmetric and that there is one list per atom. The atom-profile tests already walk the same graph at many settings. That one test is also the only reason the adjacency file depends on the exhaustive reference module. I want the symmetry and one-list-per-atom guarantees kept, but checked in one place that already covers more settings. The adjacency file should stay small and free of the exhaustive dependency.

Today `EveryListSymmetricAndOnePerAtom` builds a mixed structure. It has seven element types including "FE" and "XX", some atoms with no position, a `chem_comp_bond`, and two metallic `struct_conn` bonds, one of which touches a position-less atom. It runs `sparse_adjacency` with geometry on at tolerances 0.0, 0.4 and 1.5. For each run it checks that the graph has `atom_count()` lists and that every entry is mirrored, with the same multiplicity and bond type, in its neighbour's list. It then cross-checks the number of geometric entries against `exhaustive::geometric_bond_pairs`, counting only pairs not already joined by an explicit bond, and expects twice that number. That last part is the only use of the exhaustive header in this file.

`ProfileNeighbours.EqualTheSparseAdjacencyRowOfEveryAtom` already loops over geometric on and off and over tolerances 0.0, 0.4, 1.2 and NaN, building the same graph for every atom. I plan to put the size assertion and the mirrored-entry count there, which covers more settings than the three here. That file then needs `<algorithm>` for `std::count`. After that I can delete the test here, along with the `quarn/analyze/exhaustive.hpp` include. I still need to confirm that nothing else in this file uses `exhaustive::`, and check whether the remaining tests still need `std::count` or `std::none_of` before touching any other include.

The geometric-count check against the exhaustive pairs goes away with the test. I am accepting that on the assumption that the agreement between the sparse and exhaustive geometric pairs is pinned somewhere else. That is probably true, but it needs a look before I drop it rather than something I assume. The self-bond case stays covered by `AnExplicitSelfBondDoesNotHideAGeometricOne` just above. The mirror check is also sound for self-bonds: an explicit self bond appears twice in its own list, and because back and forth are the same list there, the counts agree.

The moved check must pin down three things. There is exactly one list per atom. Every entry appears in its neighbour's list as often as the reverse entry appears in its own. The bond type survives the trip in both directions. It also has to hold with geometry off and with a NaN tolerance, which the old test never exercised.